Every plugin is opened with all of its functions bound at load time. The decoder module pulls in FFmpeg's libraries, which then have to bind everything up front. That is slower, and it differs from how they would behave if linked normally. Callers should be able to ask for a plugin's functions to be bound at first call instead, while other plugins keep today's behaviour.

Today the PluginLibrary constructor tries folder + "lib" + name + ".so" and then folder + name + ".so". It opens each with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW binds every function as the library loads, so a plugin with a missing symbol fails right there. That is a good default, but for the decoder, which drags in FFmpeg and its many dependencies, it costs time at startup. It also departs from the lazy binding the program would get if linked directly. I could flip the whole class to RTLD_LAZY, but that would quietly loosen the early failure other plugins rely on.

So I'm adding a Binding enum, with AtLoad and AtFirstCall, as a defaulted constructor parameter. AtLoad keeps existing callers unchanged. The constructor maps the enum to RTLD_NOW or RTLD_LAZY and keeps RTLD_LOCAL in both cases. LoadDecoder in the decoder's loader passes AtFirstCall. A test should check that an AtFirstCall load succeeds even when the library has an unresolved function. It should also check that the same library fails to load under AtLoad.